When the learning record belongs to another account (a copy once run with sudo, or a shared folder), opening it goes wrong. A file this user may only read should still open read-only, even in a folder where nothing can be created beside it, and even when it is an older version that cannot be migrated. A file this user cannot read at all should be left untouched and reported unavailable. Separately, when a damaged record is set aside while another running copy still holds it, its write-ahead log and index must go aside with it, so that copy's last gradings are not lost.

Today `openOrRenew` probes an existing file with a read-only connection (`connect(true)`). If that reports the file read-only, it goes on to the warning path. A record in WAL mode, though, needs its `-shm` index beside it even to be read. In another account's folder that index can neither be found nor made, so the read fails, and the user loses sight of a record they are allowed to read. Then `kSelectWords` names every column of the current schema. A version-1 record that may only be read cannot be migrated, so that query fails on the missing columns.

For the folder, I will turn the boolean into an access mode with a third value that reads the file exactly as it lies, ignoring its log. That is probably a URI open, which is why `QUrl` comes in. The retry happens only after an ordinary read has come back `ReadOnly`, and its `Done` is reported as `ReadOnly`, so it never leads to writing. For old records, the select lists are built from the columns the table actually has, and a missing column is read as `NULL`. I prefer this to a separate version-1 query path because each table's reader stays in one place.

For damage, `setAside` and `setDamagedFileAside` need to know which companions (`-wal`, `-shm`) existed before this process first touched the file. Companions that our own probing created get removed, and the ones that were already there move aside with the record. Without that, a damaged file held by a live copy would be renamed and its log left behind, orphaned or applied to the fresh record. A cut-short file with no log would also gain an empty `-wal` or `-shm` next to the set-aside copy. So `openOrRenew` captures `companionsOf(m_path)` before the first connect and passes it down.

The tests need two new things. The first is a "held" row in `unreadableFileIsKeptAsideAndRenewed`. Another `HistoryStore` opens the file and records a grading, so there is a non-empty log. Then the first page of both the file and the log is spoilt: offset 0 in the file, and offset 56 in the `-wal`, past the log header and frame header. The checks are that the set-aside file and its `-wal` match byte for byte what was there, and that a `-shm` exists beside the aside copy exactly when the log was non-empty. The existing "cut" row now also asserts that the log is empty before opening, and stays empty aside.

The second is the three "others'" rows in `recordFoundAtOpening`: a file only readable, the same inside a folder meant to allow no new files, and a private file. The tests run as root, whom permissions don't stop, so I add a small scoped helper that switches the effective uid to 65534 while the store opens. It switches back when it is reset, before the file's bytes are compared. If either switch fails, it aborts rather than testing the wrong thing. The effective gid stays root's, which is the file's group, so the permission helper copies the owner bits down the Qt flags to reach the group. The rows expect `ReadOnly`, `ReadOnly` and `Unavailable`, with the file unchanged afterwards.

The edge cases to keep in mind are these. Restoring root has to happen before any check that reads files the store might have left. Only files created during this run may be removed, never another copy's live log. And the as-it-lies read must not be tried for a file that is merely damaged, or missing.